The placement test that checks scratch buffers against the output covers only a few messages, mainly the softmax losses. Many other messages also take a scratch, staging, work or weighting buffer next to an output, and nothing confirms they behave the same way. The test should show, for each of them, that a scratch placed right before or right after the output gives the same result as one placed far away, and that a scratch sharing even one byte with the output is refused with 1009. It should also fail when a message leaves its output untouched.

Today `placements()` builds a list of `Placement` entries. Each one has a label, a message id, an `inputs` callback that fills the card, a `message` builder that takes the output and scratch addresses, the output size and the scratch size. The test runs each entry with the scratch at `kFar` to get a reference. It then checks that a scratch at `kOut + out_bytes` and one at `kOut - scratch_bytes` give the same bytes. Finally it puts the scratch one byte into the output and expects 1009. The list holds only a few messages, so every other message with a buffer next to its output goes unchecked.

I want to add one entry for each such message: Euclidean loss, contrastive loss, accuracy, the CTC tables, word2vec, 8-bit 4N softmax, sort per dimension, filter, index select, masked select, 8-bit arg max, soft-NMS, ROI and PS ROI pooling, the binary op with a stored constant, and 8-bit feature match. Each needs small but real inputs and an exact output and scratch size. If a size is too small, the abutting runs would overlap. If it is too large, the one-byte case would not actually overlap. For outputs of variable length, such as filter and masked select, I use the upper bound, the whole input, because that is how far the card may write. Some messages need a third input, so I add `kIn3` next to the existing addresses. Secondary outputs go to `kElse` or fixed offsets from it, so they stay clear of both the output and the scratch under test.

Some of these messages read their output as well as write it. The CTC alpha table and the word2vec syn0 table are examples, so their `inputs` callbacks seed `kOut`. The current `run()` calls `p.inputs(card)` first and then writes the 0xa5 stale pattern over `kOut`. That order would wipe the seeded table. I swap the two steps: stale bytes first, then inputs. For entries that never touch `kOut` the result is the same. For read-and-write outputs the seed now survives. Bytes past the seeded region keep the stale pattern, as before.

Comparing the three placements only proves they agree. A message that rejects its arguments, or writes nothing, would pass, because all three runs would return the untouched 0xa5 fill. So after the reference run I assert that the result differs from a buffer of `out_bytes` bytes of 0xa5. That way each entry that does not seed its output is proven to do real work before its placements are compared. I make it an ASSERT because the later comparisons mean nothing without it.

Some edge cases need care. For soft-NMS the second buffer is the weighting matrix rather than a plain scratch. For ROI pooling it is the staging copy of the ROIs, and for feature match it is a work area. The lambda's second parameter simply takes whichever buffer the test moves around. For sort and index select, the second and third buffers stay at fixed `kElse` offsets. Only the first buffer is checked against the output.

This test probably relies on firmware that checks overlap for each message. Any handler that lacks the check would fail the 1009 case, and those handlers still need a look. The test should pin down three things for every entry: the output is actually written, the result is the same with the scratch on either side of the output, and a one-byte overlap is refused with 1009.